Grids in tagged windows never pick up the user's saved view. Sort, filter and highlight settings stored under the window's current view are not applied when the grid's columns arrive, and there is no way to save the grid's settings into that view or bring them back on demand. The main frame's grid and quick-link commands (export columns, data grid report, custom process, quick links and their administration) are also not wired to the host. Users expect a saved view to come back when a screen reopens, and expect those menu commands to work when the host is waiting for them.

At present `display_grid` prepares a grid for its window: it sets the scroll bar and, for tagged windows outside tree mode, reads text under the current view's key. `display_column` ends by calling `ui_->header_changed(*g)` for each arriving column and does nothing else. The only persistence the layer has is `save_column_layout`, which writes a "DataGrid" value. Sort, filter and highlight settings stored under `window_settings_key(w.tag, view)` are never read back, so a reopened screen always starts in the standard view.

The difficulty is timing. The host sends columns one at a time, so restoring once in `display_grid` would find few or no columns to apply a sort or filter to. I will mark the grid instead. A new `DataGrid::initial_view` flag is set in `display_grid` when the window has a tag and a registry is present. While the flag is on, each column goes through `restore_grid_settings(g, true)` in place of the bare header refresh, so every column picks up its saved state as it arrives. The flag goes off as soon as the user changes something, in `column_command`, `filter_chosen` and `highlight_chosen`. Without that, a later column would undo the user's own choice.

`restore_grid_settings` reads only when there is a registry, a tag, and the window is not in tree mode with an empty view name. Tree mode with a named view still reads. The registry work is handed to a free `veslink::restore_grid_settings`, which returns what it sent, and then the header and the grid are repainted. On the initial path nothing is queued to the host. The host finds out when it asks for the view (ESC mgv F 2), so I set `g.view_changed` to whether the grid is sorted or a filter was restored. On a later, explicit restore the flag is cleared, -35 is queued if a filter went out, and -34 always follows. `save_grid_settings` is the matching wrapper, writing to the same view key, and it does nothing without a tag or registry. Something outside the layer has to pick the view before the first grid exists. So `display_grid` calls the new `first_grid_made` hook when `first_grid(w)` is this grid, and it does so before the flag is set, so the view name is settled first.

The frame commands belong in this file too, because they need the layer's `queue` and the model's keyboard mode. `frame_command_enabled` requires gui mode and a current window. The grid commands also need a first grid and a tag, and the quick-link commands test window flags 0x80000 and 0x100000. `frame_command` maps each id to its code: -38 for export columns, -47 for the report, -48 for custom process, -45 for quick-link administration and -44 for quick links. The grid commands need the buttons wait bit. The quick-link commands need only a nonzero mode. When the current wait does not take the command, it rings the bell and returns false.

The header gains declarations for these methods and the hook. The app builds the `ScreenViews` object and the view menus on top of them, and `release_screen_ui` resets `views_` before the layer.

Tests should check the following. A saved sort is applied when the columns arrive, and nothing is sent until the host asks for the view. Choosing "Restore Standard View" clears the sort and sends the expected escape sequences. A user change stops a later column from being re-restored. The frame commands ring the bell when the wait does not allow them.